The block reader in the kept-exports extractor has its own loop that retries `::read` when a signal interrupts it. That EINTR handling is duplicated across the codebase. The reader should use the project's shared interrupt-tolerant read behaviour so retry semantics stay consistent in one place.

Today `read_block` fills a buffer by looping over `::read`. When the call returns a negative count with errno set to EINTR, it retries. Any other negative count yields `std::nullopt`, and zero ends the loop as end of file. That EINTR branch is the only reason `<cerrno>` is included here. The same retry pattern is probably repeated elsewhere, and the project already has a helper in core/pipe_text.hpp, `read_some`, that presumably does the EINTR retry itself. Its exact contract still needs a look before I rely on it.

I'll call `read_some` in place of the raw read and drop the EINTR branch and the `<cerrno>` include. The remaining checks for negative counts and zero stay unchanged. This only holds if `read_some` returns a negative value on real errors and zero at EOF, like `::read`, so I'll confirm that. A test should feed a short file through `read_block` and check that a partial final block is returned and that a failing descriptor gives nullopt.